The save tests need to follow the game to its one-screen-at-a-time state, and they leave two cases unpinned. First, a game saved at the black moment of an area change should load as a playable game. The player stands at the left edge, has control, and sees no fade-in, even though the wisp was saved at 0. Second, a stray temporary file left in saves/ as a link must be replaced, never written through. No save write may touch anything outside saves/. Both matter: otherwise a player can load into a stuck game, or a save can write to files that are not the game's.

The save-game tests read screen state through separate app flags: `app.inGame` after a load, and `app.showLoadList` for the load screen. They also carry their own `loadFromList` helper that writes the file, fills `saveList.entries` with {"9", id}, raises the loading screen and calls `loadGame`. The harness is moving to a single current screen, and its reset no longer clears individual panels. The harness's `startGame` no longer sets `app.inGame`, so the flag checks would stop meaning anything. I switch these tests to the shared play support header. I ask `showing(GameScreen::Game)` or `showing(GameScreen::LoadList)`, and I enter the load list with `changeScreen`. The values test has the same local loader under another name, so the helper probably belongs in that shared support once, and I drop the local copy here.

The first new case is a save made during an area change. I put the player in a game with seed 0 and set `playerX` to 973. Then I hold D and step, up to 60 times, until `AreaCounter` reaches 2. The area change writes saves/1.kv on its own. That file must have 53 lines, with line 40 reading "2" to show the change was recorded, and line 5 reading "0" because the wisp sits at 0 at the black moment. I don't want the test to depend on whether the save happens before or after the reposition. It checks instead that the file really holds 0, then asserts what matters to the player.

For that file, loading must not hand back a wisp at 0, stuck mid-transition. After clearing the session and loading through the list, I expect `playerX` to be 50, as it already is for an out-of-range left position. I also expect `controlEnabled` to be true and `inTransition` false, so no fade-in plays. I still need to look at how the load path clamps the position and clears transition state. The clamp to 50 is probably the same one that handles 44, but the transition flags may need explicit clearing. The companion value test also round-trips `playerX` 0 and checks it comes back as 50.

The second case is a hostile leftover. I plant saves/1.kv.tmp as a symlink and saves/2.kv.tmp as a hard link, both pointing to a file outside saves/. I also replace saves/mT.kv with a symlink to that same file. Saving game 1 and game 2 must each leave a real file at the final name, not a symlink. Each file must hold 53 lines starting with the save name, and no .tmp may remain. The hard link is the subtle one. Opening it for writing and truncating would change the outside file without any symlink in sight. So the temporary file has to be removed or created fresh before writing, never opened where it stands.

The list file goes through `appendSavesLine` rather than the temporary-then-rename path. That is why the test calls it directly on mT.kv, the planted symlink, and the outside file must still read "not the game's" afterwards. I need to check how `appendSavesLine` opens its target. If it appends in place, it needs to refuse or replace a link instead of following it.

Edge cases to keep in mind: the create_symlink and create_hard_link calls need a filesystem that allows them, and the harness folder is removed afterwards, so nothing leaks between tests. The existing tests keep their meaning. A refused load still leaves the loading screen down, stays on the load list, keeps the entry count at 2 and leaves `SaveName` untouched. Only the way the screen is read changes.